When a ping setting box (attempts, interval, bytes, timeout) holds a text the monitor can't use, it quietly substitutes something else. It clamps 65500 bytes to 32767, turns -8 bytes into 0, treats a negative attempt count as "ping nothing", and falls back to defaults without saying so. The operator then sees one value in a box while the passes use another. Whenever a box's text has no usable meaning, the passes should use that box's own replacement value. A notice over the results should name the box, what it holds and what is used instead, and it should stay until the box is corrected.

Right now each reader makes up its own rule. In PingPass, `packetSize` rounds and clamps to `MaxPacketSize`, and it falls back to `FallbackPacketSize` only when the text is no number. `timeoutMs` converts seconds to milliseconds, falls back when the result is below 1, and clamps at `MaxTimeoutMs`. `attempts` takes a 16-bit integer or `FallbackAttempts`, and `PingAddresses` then floors it at zero. In Monitor, `interval` accepts a 16-bit whole number of at least 1. None of these says anything to the operator. Clamping in particular reads as a silent reinterpretation: a stored 65500 sends 32767 bytes, and a 300-second timeout can't even be expressed.

I want one rule per box, in core, that returns both the value used and a notice. PingPass's three readers and Monitor's `interval` then become one call each. Monitor's `showNotice` can build its text from the same result, so the value and the explanation can't drift apart. I could instead have kept the per-reader code and had `showNotice` re-derive the reasons, but that duplicates every condition. The fallback and limit constants in both headers go away, together with `MsPerSecond` and the `<algorithm>`/`<cmath>` includes they needed. The `std::max(..., 0)` on `attempts_` also goes, because a negative count now gets replaced rather than read as zero.

The edge cases are what the rule has to decide. Attempts "00" is a real zero: it pings nothing, but still gets a notice saying so. "-3" is not a count, so 1 is used. "2.5" is not a whole number, so 2 is used. Bytes "-1" and "65500" are not sizes, so 16 is used, while " 0032" and "00" are fine as-is. Interval "00" falls back to 3, while "1000" is kept. For the timeout, "0.0004", "x" and "40000" all fall back to 3 seconds, while "2.5", "0.001" and "300" are kept at 2500, 1 and 300000 ms. The limit is therefore no longer 16 bits of milliseconds, and I should check that the echo path accepts that range.

Monitor must refresh the notice as the operator types. So I connect `textChanged` on all four boxes to `showNotice`, which now joins several lines: the empty-list or resting reason, plus one line per unusable box. I'll pin the rule with a table test over text, value and exact notice text. I'll also add a fixture test: stored "-3" attempts and "-1" bytes make the pass ping with the replacements, and the notice stays until the boxes hold usable values.